Dialogs built from templates keep their template size and cannot be usefully enlarged. The main librarian window's lists and panels should grow with the window when the user makes it larger. The window should never shrink below the template, and a caller should be able to ask how large the window must be for a given control to reach a needed width and height.

Today TemplateDialog hands the template to BuildDialog and keeps only the returned DialogUnits. Each control's pixel rectangle is lost once it is placed, so nothing can reposition controls when the window's size changes. I'll have BuildDialog fill an optional vector of PlacedControl, each holding the widget, its template rect and its Growth. The dialog then stores that vector with the template size in pixels. In resizeEvent I'll pass size() minus the template size to FollowSize. Keeping the placed rects and recomputing from the template each time is better than nudging widgets by the delta since the last resize, because deltas would accumulate rounding drift.

SizeForControl finds the control by its ctrlId property. The share of extra width the control gains is right minus left. The extra window size needed is the missing pixels divided by that share, rounded up. Cases I must handle: nothing missing, a zero or negative share (no growth is possible, so that direction keeps the template size), and an unknown id. Tests should pin down that rounding up and the template-size floor.